When someone browses for an exam database to attach and that file can't be opened or read, the failure isn't turned into a proper message. The admin should get a clear "exam could not be attached" message naming the exam file and the cause, instead of a raw exception.

Right now checkBrowsedExam first does its discovery check and bails out on an invalid-database flag. After that it opens the file with db::Connection::openFile and asks ExamBank for examIdentity() with nothing around either call. A corrupt or locked file, or a bad schema, throws straight out of the function. The caller then gets an exception where it expects a BrowsedExam it can inspect. Other places are moving to commandFailureText with a DatabaseFile descriptor, so this should match that wording.

I'll wrap the open and the identity read together in a try that catches std::exception. On failure it sets result.problem to commandFailureText with "The exam could not be attached." and DatabaseFile::exam(path), then returns early. The connection only needs to live for that read, so keeping it inside the try is fine. I'll declare the optional identity outside the try so the existing NoExamRow branch still runs when there's no row. This is a read, so I'll leave the DatabaseUse default alone.

A test should feed in an unreadable file and check that result.problem is set and no exception escapes. A valid file without an exam row should still give NoExamRow.